The reverb's per-sample output stage costs too much CPU. It runs the tank tone, the cut filters, the mix and the burn for each sample in turn, so their state keeps spilling out of registers. It should run faster and give bit-identical output.

Today processSample builds a ChainFrame on the stack, calls runChain, and then calls renderOutput on that frame straight away. So each sample runs the tone filter, the cuts, the mix and the burn in turn. Burn's power call clobbers the registers, and every other stage then has to reload its state. Settings only change on a control tick. So between ticks I can store frames in a vector sized to controlInterval when prepare runs, count them in pendingFrames, and run each stage over the whole stretch before the tick and again at the sub-block's end. Each stage keeps its own state, so running it over the stretch gives the same samples as running it per sample. Idle samples that skip processSample only come first in a stretch, so the pending frames end right at the flush index.

The choir output filtering and the cuts have to move into this stage. runChain must now copy the chorus and the output gain into the frame, because by render time the choir state has moved on. When both cuts are steady, a batched two-filter path can run. A test should pin down that this steady block path matches processTwo applied sample by sample, exactly and over many rounds.